The trend-window test re-activates the trend's subwindow by looping over every subwindow in the MDI area to find the one whose widget is the trend. That is roundabout and hides intent. The test should activate that subwindow directly, with the same behaviour, so it reads clearly.

Right now the test walks form->mdiArea()->subWindowList(), compares each w->widget() to trend and calls setActiveSubWindow on a match. The only goal is to bring the trend's own subwindow back to the front before emitting editingFinished on E_Window. When a widget sits in a QMdiArea, its parent widget is probably the QMdiSubWindow that wraps it. So qobject_cast<QMdiSubWindow*>(trend->parentWidget()) reaches the same subwindow in one step, and that is what I'll pass to setActiveSubWindow.

There is one edge case. If trend were ever reparented and not directly inside a subwindow, the cast would give null. setActiveSubWindow(nullptr) would then deactivate every window and not fail loudly, while the old loop would just do nothing. It would be worth checking how the trend window gets added to the area to confirm the parent. The assertions that follow stay as they are: leaving the window length unchanged must not start a computation, so Busy() stays false.